The batch engine's run log logic reads and writes the main window's controls directly. It takes the search value from a text box, the field from a combo box and the mode from an option button, and it writes the error count into a caption. Because of this, its tests have to fake a whole window just to check what goes into the log. The engine should work from a plain description of the run and report a plain progress state, leaving the window to display it. Log contents, error counting and the end-of-run exit must behave exactly as they do now.

Today `Engine::Log_event` works directly on `frmMainValues`. It reads `v.RecordError`, `v.RecordsLeft`, `v.Text1.Text` and `v.Combo2.Text` to build the failure entry, and `v.Option_Batch.Value` to choose between "batch load" and "import". It also checks `v.AutoRun` through `AutoRunIsOn`. On the output side, `CountFailedUpdate` bumps `v.ErrorCount`, formats `v.lberrcount.Caption` as "Errors N" and calls `v.Notify()`. The completion branch zeroes `v.ProgressBar1.Value`. So the run log tests in this file set text box contents and assert on a caption string, even though the caption has nothing to do with what lands in the log.

I want the engine to hold two things instead of the window. The first is `run`: what was asked, meaning the search value, the replace field, a `RunMode`, and `autoRun` as a real bool rather than the "1" string. The second is `progress`: what happened so far, meaning `recordError`, `recordsLeft`, `errorCount`, `recordsLoaded` (the old `RecordNo`), `lostUpdates` and `progressValue`. The engine signals `Changed()`, and `MainForm` copies the request in before a command, copies the edited values back afterwards, and paints the caption, counter and progress bar in its own `Changed`. I could leave `v` in place and just wrap it, but then every engine test still has to know the control names. Splitting request from progress also makes clear which values the run is allowed to edit.

In this test file the helpers change first. `Fail` sets `run.searchValue`, `run.replaceField` and `progress.recordError`. `End` picks `RunMode::Batch` or `RunMode::Import` and sets `progress.recordsLeft` to zero. Every test that primes `RecordsLeft` or `ErrorCount` moves to the matching `progress` field. The automatic-run test sets `run.autoRun = true` and still expects `ProgramEnded` when the whole-file write fails, plus exactly one message. That pins the rule that the run exits even with status 1 when the completion entry could not be written.

Some assertions leave this file. The "Errors 2" and "Errors 32767" caption checks become the form's concern, because the engine no longer formats that text. The check that `txtLoglist.Text` equals the log bytes also goes, since the engine no longer writes to that control. Whether the window still shows the log list after a run, and where that happens, needs a look before I finish. The numeric checks stay. After two failures `errorCount` is 2 and `recordsLoaded` is -2. The cap test starts at 32767, fails once more, and the count stays at 32767, which exercises the `std::min` against `Int16::kMax`.

The unreachable-log test is the important edge case. The test loops over each failing file operation. For each one it fails three records and then ends the run, and it expects a count of 3, `recordError` cleared, `recordsLoaded` at -3, and a single critical message containing "simulated". I keep it intact apart from the renames, so the once-per-run message and the counting survive the move away from `v`.

Elsewhere, `Engine`'s constructor takes the request, the progress and a listener. The `EngineRig` helper in the tests needs `run`, `progress` and a report hook with a `seen` callback. The batch run tests get the same translation. The log paths come from `s.folder.LogFolder()` and `LogFile()` instead of local constants. Form-level tests should probably cover the caption text and the copy-back of `Text1`, `Text2` and `Combo2`.